The registry hive, like the history, site-icon and download stores, carries its own private copy of the SQLite plumbing: a prepared-statement wrapper, a helper that runs a statement, a helper that reads one text value, and hand-written code to open an in-memory database and close a handle. These copies already differ in small ways, such as how text is decoded and what counts as a successful step. I want the hive to rely on the project's shared SQLite helpers like the other stores, with no change to how the hive behaves.

The hive defines, inside an anonymous namespace, a `Statement` class that prepares once with `SQLITE_PREPARE_PERSISTENT` and hands out a `Use` object. The `Use` binds arguments in order and resets and clears bindings when it goes out of scope. Next to it sit `exec`, which wraps `sqlite3_exec`, and `firstText`, which returns the first column of the first row as a `QByteArray`. `openInMemory` calls `sqlite3_open_v2` on ":memory:" itself, and `close` calls `sqlite3_close_v2` and then sets `m_db` to null. The other stores are moving onto a shared set of helpers, so the hive should stop being the last one with its own copy.

The hive's wrapper has details that must carry over. Its `run()` treats both `SQLITE_ROW` and `SQLITE_DONE` as success, while the history and icon copies accept only `SQLITE_DONE`. Its `text()` goes through `decodeUtf8Exactly`, not `QString::fromUtf8`. It prepares persistent statements and reuses them through `use()`, which the hive's `Statements` struct depends on. Before I rename the twelve members of `Statements` to `SqlStatement`, I need to check that the shared type keeps the `use()`/`Use` shape. It also needs `bind` for qint64, QString and QByteArray, plus `blob`, `ok()`, `valid()`, the permissive `run()`, and the exact text decoding. If any of these differs, the hive's key and value code changes quietly, so I check them before switching.

The shared helper that reads one value probably returns a `QString`. Comparing it against the plain string literals the hive uses now would be ambiguous or go through an implicit conversion, so I compare against `QLatin1String("ok")`, `"0"` and `"3"` instead. An empty result still compares unequal to each of these, which keeps the quick check and the schema-complete check failing safe when a query yields no row.

`close` now hands `m_db` to `CloseStore`. The old code nulled the pointer explicitly, and `close` runs from `openInMemory`, `openFile` and probably the destructor. So I need to confirm that `CloseStore` takes the handle by reference, clears it, and accepts a null handle. Otherwise a second `close` would close the handle twice. `openInMemory` now uses `OpenMemoryStore`, and `prepareSchema` still runs right after it. `isUsableFile` keeps its own local `sqlite3_open_v2`/`sqlite3_close_v2` on a temporary handle, and only its query helpers change.

The history store now uses a scoped transaction object. I am not doing that here. The hive's `begin` and `finish` are separate calls with a nesting depth and a sticky `m_transactionFailed` flag, and a scoped object cannot span them. So they keep their own logic and only call the shared exec helper for BEGIN IMMEDIATE, COMMIT and ROLLBACK. `prepareSchema` likewise keeps its explicit BEGIN IMMEDIATE, schema, COMMIT sequence, with a ROLLBACK on failure.

Tests should pin down the following. Values written and read back round-trip, including strings with non-ASCII text and binary values. A statement that returns a row still counts as run. `isUsableFile` accepts a missing or empty file, accepts a hive, and rejects a foreign database whose tables the statements cannot prepare against. `openInMemory` yields a working schema. `close` followed by reopening works, and so does closing twice. Nested `begin`/`finish` with an inner failure rolls everything back, and a clean nest commits once.